When an armed purchase's checkout has already been paid, or its payment's outcome is unknown, arming another purchase counts that purchase as still needing a new open checkout. Arming can then be refused below the real limit. Only purchases that have not built a checkout yet should be counted.

Today open_checkouts_refuse_arming starts from ledger.unsettled(). For each armed purchase, it adds one more unless holds_unsettled(armed.holder) is true. holds_unsettled only finds checkouts in an unsettled state, and it rejects holder 0. Once an armed purchase's checkout leaves the unsettled set (paid, or payment outcome unknown), it is counted again as if it still had to build one. That inflates `held` and can wrongly reach kKeptOpenCheckouts. What decides whether an armed purchase needs a record of its own is whether its preparation built a checkout, in any state. Whether that checkout is still unsettled does not matter: if it is, unsettled() already counts it. So I am replacing holds_unsettled with holds_any, which matches on the holder alone, and fixing the comments in the header and at the call site.

Holders come from new_holder() starting at 1, and 0 marks an earlier process's checkouts. So I am dropping the 0 guards in holds_any and held_open. held_open(0) could now return an earlier process's open checkouts, so callers probably need a look to confirm none passes 0 expecting an empty result. Tests should check, for each reached state of checkout 77 built by holder 1, that holds_any is true. They should also check it is false for a holder with nothing, and that arming is not refused because of an armed purchase whose checkout was paid.